Importing songs is slower than it needs to be, and the import code carries a workaround. Each new song is appended through a table object that is first moved to the TITLE index and ranged on the row's own title. That range exists only so the record rules can read the new song's identifier back after it is posted. The import should just append new songs. A rule reading a freshly posted record should get that record cheaply, without scanning the whole table, and even when the record lies outside the table object's range.

Today, when a record is posted, the table marks its current record stale. `storedValue` then rebuilds the whole order through `ensureOrder` and reloads the current row. That rebuild is a walk over every song, and it can land on the wrong record when the posted row falls outside the range. To avoid both problems, `importIntoSongs` switches the new-songs table to the TITLE index and calls `setRange` on each row's title before `append`. It also has to guard against null titles, since a null lies outside every range. That is awkward, and it means a range change for every new song.

The root fix belongs in the table itself. When the record is stale and `m_rowid` is set, `storedValue` should read that row directly by its identifier and clear the stale flag. It should rebuild the order only if the row is gone, the read fails, or there is no rowid. I'll pull the single-row read out of `loadCurrent` into a helper that returns found or not found or an error, and have `loadCurrent` reuse it. The order then stays untouched until the table actually moves, so a later `first()` still honours the range.

With that in place, the import drops the TITLE index, the per-row range and the title lookup, and simply appends. The replacer stays on its primary-index range.

A test should post records and check that an after-post rule sees each one's title. That should include a record posted while the range excludes it. The test should then check that `first()` and `recordCount()` still reflect the range.